When the text layout fuzz harness finds an input that breaks one of its invariants, it just traps. The crash report gives a stack but doesn't say which property failed. Several properties are also combined into a single condition, so even knowing the line doesn't tell you which clause was false. Triage then means rebuilding and stepping through by hand. A failing run should print to stderr the exact property the input broke before it aborts. Where one check currently covers several independent limits on a fitted wrap, each limit should be reported on its own.

Right now every invariant in the harness goes through a small `check(bool)` function that calls `__builtin_trap()` when its argument is false. By the time the trap fires, the condition is just a bool, so nothing about what was tested survives. The worst spot is the fitted-wrap check in `measure`: it ANDs the line count against 3, the reported width against 1024, and a re-measure of the wrapped text against 1024. A crash there could mean any of the three. In `draw`, the vertex checks similarly each AND several clauses: finiteness across all four components, bounds against `kBox`, and UV range.

A function can't recover its argument's source text, so I'll replace `check` with a `CHECK` macro that stringizes the condition with `#condition`, prints "text_layout_fuzz: %s does not hold" to stderr via `fprintf`, and then traps as before. That means including `<cstdio>`. I'll wrap it in `do { } while (false)` so it acts as a single statement in unbraced ifs, and parenthesize the condition so expressions with `==` and `&&` negate correctly. I'm keeping `__builtin_trap` rather than switching to `abort` or `assert`. The fuzzer is already set up to treat the trap as a crash, and `assert` would vanish under NDEBUG. Writing to stderr before the trap is enough, because stderr is unbuffered.

For the wrap, I'll turn `if (w.fits) check(a && b && c)` into an early `return` when the text doesn't fit, followed by three separate `CHECK`s. This works because that check is the last statement in `measure`. The first wrap check still ANDs `w.lines == linesOf(w.text)` with `w.width >= 0`, and the vertex checks still AND their components. I'll leave those alone for now, since the printed text at least narrows it to a group. If triage shows they're ambiguous in practice, I can split them later.

Every call site moves to the macro. No behaviour changes when the invariants hold, because the conditions are the same ones as before. To confirm it works, I'd feed a case known to break one property, or briefly invert a condition, and check that stderr names that exact expression before the process traps. I'd also confirm that passing inputs produce no output.